On every price step the chart pushes every marker setting to its controls again: line endpoints, label caption and label position. It does this even when nothing has changed, and each setting makes the control re-measure and re-place itself. The same happens with the red "not taken" text colour on the entry fields, which can be re-applied when the field is already showing the right state. A price step usually leaves most markers as they were, so this is wasted layout work on a hot path. Only values that actually differ should be pushed to the controls.

Today `applyLine` calls `setPoints` whenever there are points, and `applyPriceMarker` and `applyAmountMarker` each call `setCaption`, `setLeftMm` and `setTopMm` on the label unconditionally. Each of those setters re-measures and re-places the control, so every price step costs a full relayout of every marker even when the values come out identical. `showTaken` has a quieter version of the same issue. It compares the field's current text colour with the target, and the "taken" target is the application palette's text colour. If the field's own palette text differs from that for any reason, the comparison never matches and the palette gets reset on every call.

For the lines I compare all four endpoints through the `x1()`/`y1()`/`x2()`/`y2()` getters and call `setPoints` only if one differs. `setVisible(points.has_value())` stays unconditional, and a hidden line keeps its old points until points come back. The two marker functions repeat the same three label settings, so I pull them into one shared helper that compares caption, left and top separately against the label's getters. That way a step that only moves the label doesn't rebuild the caption. Exact float comparison is fine here because the values come from the same deterministic computation. For `showTaken` I key off whether the field is currently red rather than off an exact colour match. It acts only when the taken state actually flips, and it only looks up the application palette when it is about to change the palette.

A test should apply the same state twice and check that the second pass calls no setters except visibility. It should also check that moving only a label's top calls only `setTopMm`. Finally, it should check that `showTaken` toggles to red and back correctly, and does nothing when called repeatedly with the same flag.